When a page's contents links each word of a line on its own (the chapter number, the dot, the page number), aligning the script's link areas into columns moves several of those separate areas onto the same box. The page ends with duplicate areas sitting over the wrong word. Areas of one line that stood side by side should keep their own boxes. Areas that already overlapped should still be aligned as a column.

Right now alignScript gives each area of a page block its aligned box, run through withinPage, and sets both leftAligned and aligned. It does no check of how areas on the same text line relate. The failing contents has "2", "." and the page number on one line, all linking to the same target. The alignment puts the dot and the number in the number column's box, so two areas land on identical boxes. I can't stop column detection from seeing these areas. So after a page is aligned, I compare every pair of its areas. A pair counts as stacked when it shares a bottom and height (one line), ends with equal aligned boxes, and did not overlap before (one area's left plus width is at or before the other's left). Both areas of such a pair get back their original left and width in both leftAligned and aligned. Using qint64 for left plus width keeps the sum from overflowing.

Edge cases: the overlap condition leaves alone areas that already lay on top of each other, since they belong to one column. Twins stay aligned together. An area that is alone in its column on that line is still aligned, like the wide 158/2998 box. Areas on other lines are untouched, so the other line's number still moves to 3156. The header comment and a private declaration need updating. In the tests, the area() helper has to give every area its own bottom unless one is passed. Otherwise all areas would share a line. The sample-book test should also check that no two areas of a page share a box.